Saving a game, and probably also writing the high-score table, first writes to a fixed name beside the target (such as "Tom.qvl.tmp"). A file the player keeps under that name gets overwritten or removed. Saving should leave every other file alone and leave nothing behind when it fails. A failed save should say why, for example that the folder does not exist.

Today the high-score test makes the write fail by putting a folder at "score.high.tmp". That only works because the writer always uses that exact side name. The same fixed name is what puts a player's own "Tom.qvl.tmp" at risk. Once the side file gets a name nobody can predict, the folder trick no longer blocks anything, and this test would stop testing a failure.

So I point f6().highscorePath at "gone/score.high", inside a folder that does not exist. The table has already been read from the real file, so that file must stay byte-for-byte unchanged. The box must still say "could not be saved", and ascore stays 950. To retry, I point highscorePath back at "score.high". A second press should then enter the career exactly once. This checks what the player sees without depending on any side-file name. The save-game tests should pin down both stated causes and that no "Tom.qvl." leftovers remain.